The substitution table editor's window place, meaning where it opens, its size, and whether its frame close unloaded it, is handled only by the Qt dialog. It cannot be tested without a window. That logic should sit with the editor's testable behaviour, and the window should behave exactly as it does today.

Right now the dialog owns a SettingsFile and an unloaded_ flag. On Load it reads StoredPlace and sets the outer height, then the width. closeEvent calls StoreWindowState, which stores the position and then the size under kSubstitutionTablePlace, and marks the dialog unloaded. The holder's Open reads the same stored place a second time to get the top and left. None of this runs without a real widget. I'll move the settings and the flag into SubstitutionTableModel, which already handles OK, Cancel and layout. The model will offer a stored size, a stored position, and a single frame-close entry point that takes the position and size the dialog measures. The dialog keeps only the Qt measuring and setting. Its header drops settings_, unloaded_ and StoreWindowState, forwards IsUnloaded to the model, and exposes StoredPosition so the holder can ask the dialog instead of reading the settings itself.

Missing keys now default to 0, where before the optional was dereferenced. The write order of position first, then size, has to stay the same. Every place that constructs the model needs a SettingsFile. A test should pin down three things: the stored values are read back, OK and Cancel store nothing and leave the editor loaded, and a frame close writes exactly the expected INI text and sets Unloaded.